The sandbox's state file has no test for a hard crash. The existing test only covers a clean restart. We need a check that kill -9 at any point while the sandbox is writing its journal never loses a VPC create whose answer already reached the client, and never leaves the file in a state the next start cannot read. Clients rely on an acknowledged create being durable. A sandbox that drops items or fails to start after a crash makes every test that depends on it untrustworthy. The check should run several crash-and-restart rounds under concurrent load.

The state tests drive the sandbox through a Client helper. CreateVpcAnswer builds the full CreateVpc argument vector inline and hands it straight to Call. Call probably treats a failing command as a test failure or parses the output unconditionally. In a crash test, calls that hit a dying process are expected to fail, so I need the raw process result and its exit code. StateFileKeepsItemsAcrossARestart covers an orderly stop and start only. Nothing exercises the window where the process dies mid-write to the state file, and that is where a half-written journal or an fsync gap would show up.

To reuse the exact create arguments without duplicating them, I'll lift the vector into a static CreateVpcArgs(name). CreateVpcAnswer then becomes a one-liner over Call, so existing callers are untouched. The crash test can then call client.Run on the same arguments, skip any result with a nonzero exit code, and record the returned vpcID only on success. The order of that check matters: if the record were taken before the exit code is known, an unacknowledged create would count against the sandbox.

The test loops four rounds against one state file in a TempDir. Each round starts the sandbox with "--settle" "0" and "--state-file". It launches three client threads that create uniquely named VPCs (round-client-index) until an atomic flag flips. After a sleep that grows with the round (300 ms plus 150 per round), it sends SIGKILL to the sandbox pid. Varying the delay moves the kill to different points in the write pattern rather than always the same one. The flag is set after the kill, so in-flight calls finish or fail against a dead process and the threads join. Acknowledged IDs go into a set guarded by a mutex, since the three threads insert concurrently. That needs signal.h, atomic and mutex.

After the last round, a fresh sandbox must start on the same file; the ASSERT_NE on the start pins "the file always reads". I list with --all-pages and pageSize 50 so every item is seen regardless of paging, not just the first page. Each acknowledged ID must appear in the listing. I also expect the acknowledged set to be non-empty, or the test would pass vacuously if every call failed. Items created but never acknowledged may legitimately survive or vanish, so the test does not check that direction.

One edge: a round's sandbox may be killed before any client call succeeds. That is fine as long as some round acknowledges something. Also, an earlier round's journal must survive later crashes, which the cumulative set covers, since lost old items would also fail the final check. If the test fails, the sandbox's persistence path probably needs a look for ordering between writing the state and sending the answer.